A PNG whose compressed pixel data uses deflate distance codes 30 or 31, which the format leaves unused, still decodes. The decoder quietly copies bytes it has never written into the image. Such a file should be refused with a clear reason that says its compressed pixels are corrupt, not turned into garbage pixels.

Today decode_image_file checks PNG chunk lengths against the file size and then hands the bytes to the decoder. That decoder's inflater reads distance codes 30 and 31 as a distance of 0, so it copies output it has not produced yet. It also reads no checksum, so nothing catches the corruption. I will inflate the IDAT data myself with zlib before decoding. zlib rejects those codes with "invalid distance code", and I will refuse the file with "its compressed pixels are corrupt: " followed by zlib's message. I run this after the chunk-bounds check, so every IDAT I walk fits the file.

The IDAT data is one stream split across chunks. So I feed each chunk in turn and treat Z_BUF_ERROR at the end of a chunk as "go on to the next", not as a failure. The walk stops at IEND. Files without the PNG signature get an empty result and are left alone.

The test adds a row to the table in ImageHeadersAreCheckedAgainstTheFileBeforeDecoding. The fixture is distance-code-30.png, and the row pins that exact refusal text.